When a MathML text fails to parse, the error message says only "CMlXMLDocument::CreateByXML XML Exception" and gives no hint of what went wrong or where. Users cannot locate the fault in their input. The message should go on to name what the parser found and the line and column in the text as the user supplied it. That line number must not be shifted by any DOCTYPE line the reader itself puts in front.

Today a fatal parse error reaches the caller as a fixed message. The error handler in the parser wrapper only sets flags such as fatal_ and undeclared_entity_. I will record the first finding that makes Failed() go true, together with its line and column. Later findings after a broken tag are mostly echoes of it, so I keep only the first. Prepare has to clear it so each parse starts afresh. The message text of a parse error then becomes the old prefix plus the finding. These tests still check that prefix but not an exact match, so they use starts_with, both in the malformed-text test and in EachParseStartsAfresh.

Line numbers need care. CMlMathML::CleanUp inserts a DOCTYPE line before the text when the text has none. When the text already has its own DOCTYPE and ignore_dtd_path is set, the line is put in its place and should take no newline, so the original lines stay where they were. CleanUp reports how many lines it put before the text, CreateByXML takes that count, and the handler subtracts it. An error on the inserted line itself is clamped to line 1. The CleanUp test should pin down that count for each case.